The timed user actions cover restoring an equal file and a file that differs in one record, but not the way the program itself restores. The program first does a dry run that reads the module and shows the differences, then writes using that same read. That two-step sequence should be timed and checked too, because it is the path users actually wait on.

Today each restore action makes a single `restore_configuration` call with the module prepared by `module_for_restore`, so every run includes its own read of the module. The program's Restore works differently. It makes a dry-run call whose report carries `module_before`, and then a real call that hands that snapshot back through `options.module_now`, so the second call can probably skip a fresh read. Running `restore<true>` twice would not measure this, because the second call would read again. So I am adding a separate action that takes `bench_file()` and changes `auto_reset_days` to 3 so that the plan has something to write.

The dry run must come back as `planned`. If it does not, the action fails at once and writes nothing. Otherwise I set `dry_run` to false and point `module_now` at `plan.module_before`. That pointer stays valid, because `plan` is a local that outlives the second call. The action passes only when the outcome is `verified`. I register it with the same 260 argument and the same trailing `false, 1.10` as the backup action.